When the sender page is left empty, waybill printing goes ahead silently and every waybill comes out with a blank sender section. Before each waybill print job (single, from a row, or batch), the user should be told once that the sender is empty. The job should still print.

Today the print road's entry points go straight to printing. LoadMyReport, LoadMyReportDB and LoadMyReportALLDB move on to the numbering window and print or preview, and nothing looks at the sender fields on the main form. The sender block is the five edits CNameEdit, CDWEdit, CAddressEdit, CPhoneEdit and CMobileEdit. If all five are blank, the waybill is printed with no sender and nobody is told. I'll add a private helper on TReportPrintRoad that trims each edit's text and returns as soon as any field is non-empty. Otherwise it shows one message through ShowMsg. The message text goes in a constant next to the class so tests can expect that exact string. I'm choosing a warning rather than a refusal because the user may print on purpose, and the job should still go through.

The helper is called once per job. In LoadMyReport it goes after the sync-check return. In LoadMyReportDB and LoadMyReportALLDB it goes after the row loops and before numbering or the range check, so a batch warns once and not once per order. Fields holding only spaces count as empty. The test should set the fields to blanks and run each of the three entry points. Each one should give exactly one message and still produce a job, and a three-order batch should give one job of three pages. Then, with only the phone filled in, there should be no message.